Replacing several files as a set currently fails outright on file systems that have no hard links, such as FAT and many network shares, even when every file could have been written. Saving to a USB stick therefore breaks. The set replacement should work there as well. If putting one file in place fails partway through, the files already replaced must still get their old content back, and no temporary file may be left behind. This should hold both with hard links and without them.

Before any rename, ReplaceFiles keeps the old content of each existing file except the last under a "-old" name beside its temp, using ::link. On FAT the link call fails, and that failure aborts the whole set. The rollback relies on that second name, so simply skipping it is not an option. Where link reports the file system cannot do it (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to copying the target to the backup name. The copy is synced and keeps the same permission bits. Any other link error still fails the set. I also stop deleting a backup whose rename back over the target failed, because lost old content is worse than a stray file.

To test the no-link path on an ordinary file system, I need a hook like the existing rename one: a LinkFunction, where nullptr restores ::link. The header comment for ReplaceFiles should also mention the copy.

In FilesReplacedAsASetAllOrNone I run the existing failing scenario twice, once with real links and once with a link that sets EPERM. The rename counter is static and keeps counting across both passes, so the fail condition becomes "every second call" rather than "the second call". That way the second file's rename fails in each pass, probably because the rollback goes through ::rename directly and is not counted. Each pass must pin down the same result: failed index 1, errno EXDEV, the first file back to {1, 2}, the second absent, and exactly one directory entry, so neither the temp nor the copy is left. Afterwards both hooks are reset and the real replacement succeeds.